The directory path field only counts as "finished editing" when the user presses Return. If they click or tab into one of the selection lists, nothing happens: a hand-picked earlier measurement stays loaded and the lists are not rebuilt from the directory. Leaving the field should behave like confirming it. It should do a full refresh that returns to the newest measurement, just as Return with an unchanged path already does. The test helpers that answer modal dialogs should also stop leaving stray timers behind after a test ends.

Today there is a test showing that pressing Return in the path field with an unchanged path refreshes everything. The time list goes back to index 1 and the newest file, steel_K1-2019_03_07-09_00_00.json, is loaded again. Focus leaving the field is a different route. Probably the field is wired to a Return-only signal instead of the one that also fires when focus is lost, so tabbing away keeps whatever time the user picked by hand. I still need to look at how the window connects the path field before choosing the fix. The likely move is to react to the line edit finishing editing, which covers both Return and focus loss.

Edge cases matter here. The emptied-path case must stay as it is on focus loss too: an empty directory is stored without a refresh. Return followed by focus loss should probably not cause a second full refresh that would throw away a choice made in between. I need to check how the handler deals with repeated finish signals. The browse button is a concern as well. Clicking it may take focus from the field and start a refresh before the dialog opens. The two browse tests should show whether that changes their outcome.

The dialog helper has its own problem. answerNextDialog creates a QTimer with no parent and only schedules its deletion once a modal dialog has been seen. If no dialog ever shows up, the timer keeps firing after the test returns. Its lambda also holds references to locals such as answered, which no longer exist by then, and it could answer a dialog that belongs to a later test. I'm giving the helper an owner argument and making the timer a child of that object, which in the tests is the window. The timer then dies with the window at the end of each test, the explicit deleteLater goes away, and stopping the timer on success is enough. Both browse tests pass window.get() as the owner.

The new test has to work with real focus. The window needs to be shown, made active, and waited on with qWaitForWindowActive, otherwise focus changes never produce focus-out events. The test first picks index 2 of timeSteel and checks that the 14_05_09 file is loaded. It then focuses the path field and asserts that it really has focus, so that a silent setup failure cannot pass for a working refresh.

The action is moving focus to comboSteelTech with a tab reason. After that the test should require that the time list is back at index 1 and that the newest file is loaded. That ties focus loss to the same full refresh that Return gives.